The startup probe opens every fitting window in turn and times each one's first paint. It takes its list of fittings from the catalogue, not from what the main window's 打开软件 menu actually offers. If the catalogue and the menu ever differ, the probe measures something a user cannot reach, or fails to measure something they can. The probe should open exactly the items of the main window's 打开软件 menu, in menu order, skipping separators, and leave each one open. Its header comment should say that this is what the measure is made with.

The probe currently calls fittingEntries() from the catalogue in two places in next(). The first use counts how many windows to open and picks each one's menuName to trigger through main_.menuAction(). The second use, when KORVEL_PROBE_WINDOWS is set, collects the open windows through main_.openWindow(). So the probe's idea of "every fitting" is the catalogue's, while the thing it claims to time is a user picking from the menu. Those are the same today only by coincidence of how the menu is built. I want the probe to follow the menu itself, so its numbers describe what a user reaches.

MainWindow already exposes fittingMenu(). In the StartupProbe constructor I can walk its actions() once, skip separators, and store each action's objectName as a std::string in a new member vector, items_. I'm assuming objectName carries the same menu name that menuAction() and openWindow() look up; I should confirm how the menu actions are named before relying on that. If they aren't named that way, menuAction would return null and trigger() would crash. Building the list once at construction, not on every next() call, also keeps the order stable while windows open. Once nothing else here uses the catalogue, its include can go.

Edge cases: a menu with no non-separator items means opened_ equals items_.size() immediately, so the probe goes straight to the memory report, which is fine. The timeout still covers a menu item whose window never paints. The header comment should say the probe walks the 打开软件 menu in its order. It should also note that the measure is made with the seven fittings, however many the catalogue grows to, so a later reader doesn't "fix" the probe back to the catalogue.

Nothing else in this file needs to change. The output line format (first-paint NAME ms) and the KORVEL_PROBE_WINDOWS description remain keyed by the same names. A useful check is to run the probe and compare the list of first-paint lines against the menu's visible entries, in order, with no separators producing lookups.